When a game is reviewed, the board still shows leftovers from the game it showed before: old clocks, status text, pieces in hand, the last-move frame and the orientation. The review should start clean. It should show Black at the bottom when the user played Black, and both clocks at the game's initial time. Its record should match the moves the board actually shows.

Today zReviewGame just calls zParseMoves and sets the review flags. Whatever the previous game left stays in place: clock times and shading, the title and the message in the status bar, the holdings and bughouse labels, the last-move frame, and the flip. The board is also never oriented for the user. I now have a clearPreviousGame(blackBelow) helper that the live path uses, so the review should use it too. It gets blackBelow from a case-insensitive match of gMoveList.Black against gMyHandle, and an empty handle never counts as Black. The caller has to do the clearing before parsing, because the helper resets reviewMode and gameLoaded.

After parsing I want the clocks to show the game's starting time. initialSeconds reads the minutes before the '+' and returns 0 when there are none, or when the value is out of range. So I only call showPosition and showClock when the result is positive. Otherwise the clocks stay blank.

In zParseMoves I call followBoard on m_state.movesRec with the marks, so the record that "Store PGN" writes matches the grid. Tests should pin the orientation for both colours and the clock values for "5+12", for "5", and for a control that gives no time.